The cameras can end up inside things. After a crash the chase camera can sit inside another rider's bike. A trackside camera can be placed inside a tree, a placed model or under the ground, and the view is then blocked. The ground is the only thing the chase camera keeps clear of today. Cameras should end outside every bike, rider, model, tree and the ground, while still looking at the same point. Separately, the first-person view can lose the handlebars off the bottom of the picture when the rider leans. The view should tip down just enough to keep them in sight.

Today `chase_camera` puts the eye `distance` behind and `height` above the look-at point, then lifts it to `clearance` above the ground under it. That is all it does. Nothing stops the eye landing inside another bike or a tree. `trackside_camera` looks from `cam.position` with no check at all, so a badly placed camera or one standing in a tree shows the inside of the object. The rider view uses the player's `first_person_angle` as its pitch no matter where the bars are. When the rider leans forward the bars can drop below the frame.

For clearance I describe each obstacle as a `CameraSolid`. A bike or model is a sphere. A tree or bush is an upright cylinder, since its sprite is mostly air and only the trunk core matters. `inside_solid` grows each shape by a margin of 0.5 ft, and `keep_eye_clear` keeps 1 ft above the ground, so the near plane does not clip into them. I considered pushing the eye straight out of whatever it is in, or raising it. Either would change the viewing direction, could push it into a neighbouring solid, and needs per-shape geometry mixed with an arbitrary ground function. Instead `keep_eye_clear` walks in from the eye towards the target in steps of at most a tenth of a foot. It returns the first clear point, so the camera keeps its line of sight and only gets closer. If nothing on the line is clear it returns the target itself. The step count is capped at 10000, so very long lines are sampled more coarsely, which is acceptable for camera distances.

Wiring follows from that. `chase_camera` gains an optional solids list and runs the eye through `keep_eye_clear` after the ground lift. `trackside_camera` gains solids and an optional ground function. It must also measure the auto-fov distance from the cleared eye, not the original position. Both new parameters default to empty, so existing callers keep working. Where the scene builds the camera, the solids are the other riders' bikes and thrown bodies, the statues by mesh radius and the taller billboards. The viewed rider must be left out. Its own sphere surrounds the target, so including it would pull any chase camera whose eye falls inside it all the way in.

For the rider view, `rider_view_pitch` takes the bars' angle below the eye in the head's frame. It subtracts 90% of half the vertical field of view and uses that when it exceeds the player's angle, capped at 45 degrees. Bars behind the eye leave the setting alone, and sideways offset is ignored.

The tests should pin these down with hand-worked numbers. Along a line from (99.5, 12, 50) out to (89.5, 17, 50) I check several cases: a sphere away from the line leaves the eye alone, and a sphere over the eye brings it to where the distance is 3.5. A tree cylinder brings it to x = 92.5. A shorter tree whose grown top is below the eye does nothing. A bank of height 17 for x < 91 stops it at x = 91, and a buried target returns the target. The 0.12 tolerance covers the 0.1 ft step. Wherever a clear point exists, I also assert that the result is outside every grown solid.

Then chase and trackside get an integration check each: the chase camera out of a crashed bike and still facing the target; a trackside camera out of a tree towards the bike; one underground rising to 1 ft. The pitch gets a table: 18 degrees for bars 45 degrees down in a 60 degree view, the setting kept when already enough, bars above the centre or behind the eye, the 45 cap, and a sideways offset.